When a prepared query runs repeatedly with different parameter values, or a correlated subquery runs once per outer row, working out the index range from its bounds costs more than it should. Every run calculates each bound into a fresh temporary value, even when the bound is just a parameter or an outer reference that already holds its value in exactly the bound's type. For wide texts and long strings that means a copy per run. We want bounds read directly where those values are held, with the same keys, the same strictness handling and the same null handling as today.

Today CalculateIndexInfo makes a TZelValueGuard in the bound's data type for every bound, calls bound->Calculate into it, and then works from that copy. From the copy it tests for a null integer, gets the whole number used for the 32-bit column shortcut, checks whether a text is too long for the column, and passes it to TZelRelation::StoreValue. For a plan that reruns its bounds for each parameter set or outer row, that means allocating and copying every time. When the bound is a lone simple factor whose type matches the bound's type, the copy adds nothing: the factor's value already sits in the variable or outer row, in the right form.

I'll take the lone factor with LoneFactor() and dynamic_cast it to TZelSimpleFactor. If its DataType() equals the bound's, I ask for the value in place: OuterValueInPlace for sftOuterReference, ParameterValueInPlace otherwise. I expect both to return null when the value is null or not held in that form. In that case I fall back to Calculate into the guard, as now. Then I point a const reference at whichever source applies and use it in all the later uses: IsNull, GetInteger, TooLongForColumn and StoreValue. The other option is to cache a converted copy per plan, the way the boolean-factor text operand path does with Plan.Held and Changes. That needs change tracking for something the bound calculation only reads once per run, so reading in place is simpler. The type-equality check matters. A parameter held in another type still has to be converted, and that goes through Calculate as before.

Edge cases: a null value falls back to calculation, so the NullBound and IsNullType logic sees the same null as before. The step and StrictAsItself handling for the integer neighbour is untouched because only the value's source changes. The reference must stay valid through StoreValue. The variable or outer row shouldn't change during this call, but ParameterValueInPlace and OuterValueInPlace still need a look to confirm they hand out stable storage, and for non-parameter factors ParameterValueInPlace must return null. The same in-place read goes into ReadTextOperand so row comparisons benefit too. Related work speeds up wide-text comparison by reading characters from where they are stored, and SetParamValue stores wide texts directly.

Tests should pin down that index ranges and query results are identical whether the parameter is held in the bound's type or in another type, and for null parameters. They should cover correlated subqueries over several outer rows, and strict bounds on int32 columns at the INT32 limits. A further test should check that wide texts compare alike at odd and even record offsets, whether short, long, empty or null, under a collation such as Hungarian.